On the History page the run list takes most of the height, while the comparison table and the score chart below it share the smaller part. Once two runs are selected, the part that matters, the per-resolution comparison and its bar chart, is squeezed. Bars are short and the table rows scroll. The list only needs enough room to pick runs from. The lower comparison area should get the larger share of the page. Several long lines in this file also run past the project's formatting width and should be brought back in line.

The page builds a vertical body layout. It adds the message label, then the runs_ table with stretch factor 3, then a horizontal row holding comparison_ (stretch 3) and the ScoreChart (stretch 2) with stretch factor 2. So the list of runs gets three fifths of the spare height and the comparison area two fifths. That is backwards for how the page is used. The list is something you scroll and select in, and the comparison and chart are what you read once two runs are picked. The chart's bar heights scale with the plot area, so a short chart makes differences between runs hard to see.

The smallest fix is to swap the two body stretch factors, giving runs_ 2 and the comparison row 3. I keep the 3:2 split inside the row between table and chart, since nothing says that split is wrong. I could have set fixed heights or a minimum size on the chart. Stretch factors already express the relationship, though, and they keep the page usable at any window size. A QSplitter would let users drag the divider, but that is a bigger behavioural change than this calls for.

While touching the file I rewrap the lines that are too long. These are the barWidth computation in ScoreChart::paintEvent, the two table(...) calls that create runs_ and comparison_, and the setHorizontalHeaderLabels call in selectionChanged. They probably exceed the formatter's column limit, the same one the tests are being reflowed to. These are pure line breaks, with no change to the expressions, so column headers, object names and bar widths stay as they are.

No logic changes here, so the existing history page test should keep passing as is. It checks the chart's categories and series values, and that grab() returns a non-null image. The chart is now taller, so that grab still needs to succeed, and it should. Stretch factors are not worth pinning in a test because they depend on window geometry. If anything, I could check that body->stretch(...) for the row exceeds the runs_ entry. I'd rather not tie a test to layout indices.